The sound device is moving from 44.1 kHz to 48 kHz output. WAV data built in memory still carries a fixed sample rate in its header. It has to describe the rate the mixer actually runs at, so that sounds are neither resampled nor played at the wrong pitch.

Today encode_wav writes its header from a file-level sample_rate. That value sets both the sample-rate field and the byte rate, which is sample_rate × channels × 2. The samples themselves come from whoever calls the function. The output device now opens at 48000 Hz rather than 44100. Probably the generated samples should follow that rate. A header that still claims the old one would make the mixer convert or mistime every clip.

Changing the constant would only move the coupling somewhere else. I would rather the caller pass the rate along with the channel count, since the caller knows both. So encode_wav gains an int rate parameter. The header uses quint32(rate) and quint32(rate * channels * bytes_per_sample). The RIFF size, block align and bits per sample are unchanged.

Every caller and the declaration need updating, and whether the old sample_rate constant is still used needs a look. A test should decode the header and check that the bytes at offset 24 hold the passed rate. It should also check that offset 28 holds rate × channels × 2, for both mono and stereo.